The source tree does not match the project's formatting rules. Long lines go past the column limit, include blocks are not in the formatter's order, and some long argument lists and initializers are not wrapped the way the formatter would wrap them. Running the formatter should leave the tree unchanged, so formatting checks pass and reformat noise does not turn up in unrelated reviews. One test in the material schema suite lists about thirty expected column names. It has to become formatter-clean while staying easy to read and still checking exactly the same thing.

Today, TheRecordReadsEachDescriptionOnceThroughTheViewAndTheList counts how many times each upper-cased column name appears in the cursor. It then loops over a braced initializer list of C string literals, converting each with QString::fromLatin1 and expecting a count of 1. The list is written as several dense rows of quoted names. When the formatter reflows a long braced list inside a range-for header, the result is awkward: the names either get scattered or keep overflowing the limit. This test is the one spot in the file where formatting and readability pull against each other.

I could accept whatever layout the formatter produces for the braced list, or wrap the list in formatter-off markers. I prefer to avoid both. Instead I will write the names as one space-separated string, built from adjacent string literals, turn it into a QStringList with split on a single space, and loop over that. Adjacent literals wrap cleanly under the column limit, and the loop becomes short. Because the elements are already QString, the lookup into vezes needs no conversion. gtest cannot stream a QString directly, so the failure message uses toStdString, the same way the second loop reports keys.

The split carries an edge case. Each literal piece except the last has to end in exactly one space, and no piece may start with one. Otherwise a double space or a trailing space yields an empty entry. vezes.value on an empty key returns 0, so the test would fail for a bogus reason. I will check the joins carefully and keep the name set identical: FAMILIA through INDICE_MISTURA, in the same order.

The rest of the tree gets the same treatment. I will rewrap overlong QStringLiteral calls and EXPECT_EQ arguments in the translator tests. I will realign the kSchemas initializer and break the long fail() line in the rewriter. The multi-line SQL for estoqueAtualAlmoxarifado and custoMedio becomes raw string literals, which the formatter leaves alone. I will also move <algorithm> in with the other angle-bracket includes where the formatter groups them. None of this should change behaviour. For this test, the assertions stay the same: every listed description occurs exactly once, and every column in the record occurs exactly once.